Today a single CSV row whose field count differs from the header's stops the whole load, so nothing gets merged. Interrupting a merge with Ctrl-C also cuts off the record in hand and skips the script's summary. I want two things. First, an option (`--ragged-rows`) that keeps such rows and records why each one is odd. Second, an option (`--finish-record`) that ends a long run cleanly after the record in hand.

The CSV parser throws a RecordsError naming the line as soon as a non-empty row's field count differs from the header's. I want that to stay the default, so LoadOptions gets a field name for the kept reason, and an empty name keeps the throw. When the name is set, each such row is cut or padded to the header's width. The reason text ("line N: 5 fields, but the header names 6 …") goes into a new last field, and that field is empty for sound rows. If the header already names that field, the load has to fail, otherwise the two columns would collide. Tests should pin down the padding and cutting, the empty reason on sound rows, and the clash error.

For stopping, Session::requestStop halts the script at its next step, in the middle of a record. Instead, a signal handler can set a sig_atomic_t flag that Records::go checks only on Move::Next, answering as if past the last record. The loop then exits after the record in hand and whatever follows it still runs. stoppedBy exposes the signal so the exit status can become 128 plus the signal when the script otherwise succeeded.